Loading a skin decodes every one of its pictures, even when the same picture bytes were decoded moments ago. Each load applies the skin it replaces once more before the new one. So replaying a game, or starting another game with the same skin, decodes every picture of that skin twice. That is wasted work on each load. Pictures decoded from identical bytes in the same format should be reused. Different bytes, even of the same length, and the same bytes asked for in another format, must still decode on their own.

Right now `Decode` just calls `QImage::loadFromData` on the span with the given format and returns a null image if that fails. Nothing is remembered between calls. The duplicate work comes from how loads happen: the skin being replaced is applied once more before the new one. So when the same skin comes back, every picture is decoded again from byte-identical data. A skin has about thirty pictures. I want a small process-wide store of recent decodes, big enough for a few skins; 128 entries in a deque with the oldest dropped first is plenty. QImage is implicitly shared, so returning a stored image costs nothing until someone paints on it, and the copy detaches at that point.

The match key has to be exact. I hash the bytes through `std::hash<std::string_view>` to skip most entries cheaply. A hash match alone is not enough, so I also compare the format string, the size, and the full bytes with `std::equal`. That means the entry keeps its own copy of the bytes, because the caller's span won't stay valid. I compare the format by content, not by pointer. Decoding may run on more than one thread, so a mutex guards the deque. I drop the lock while decoding so a slow JPEG doesn't block other lookups. If two threads miss on the same bytes, both decode and both entries get stored. That is harmless. A failed decode is stored as a null image too, which is fine because it would fail again anyway.

The old body becomes `DecodeOnce`, and `Decode` sends calls through a function-local static, so existing callers don't change. A test should check three things. The same JPEG bytes return an equal image, and the cacheKey should match. Bytes of the same length with one bit flipped get a different picture. Those same bytes requested as BMP still come back null rather than getting the cached JPEG.